In the tension member window, Tab does not move the way a person reads the window. From the force it jumps into the Construction group below, and reaches the steel selection and the Section group (profile field and Select button) only near the end, just before the commentary. Keyboard users should go down the left column first, with the steel after the load, then to the section on the right, then to the construction below, and finally to the commentary that spans the window. The section property window should keep the same order, and a test should keep both windows from slipping back.

In TMemberTensionForm the tab chain follows the order in which the widgets are created. Today the constructor builds the Construction group and its shape controls first, then the Section group with edtProfile, btnSelectProfile and frameGrossSection, and then SelectSteelFrame1, just before the commentary label and Edit2. So Tab goes from the force to the construction, then to the section, then to the steel, and ends at the comment. That is the cause. I don't want to patch it with setTabOrder calls layered over the creation order, because they would have to be kept in step with the layout by hand. I would rather create the steel frame and the Section group right after the slenderness block and before the Construction group. Where they sit in the layout is set separately, so this should only change the Tab chain, not the look. I'll leave a comment there saying that creation order is the reading order, so nobody moves the widgets back later.

To test this I need the order in which Tab visits the controls, not only the faults. TabWalkFaults already builds a visited list, so I'll give it an optional output parameter, aOrder, defaulting to null, and copy the list into it after the walk. One knock-on effect: the existing TabVisitsEveryControlOnceAndComesBack test passes TabWalkFaults by name to OnEveryPage. With the extra parameter its function type no longer fits a one-argument callable, so that call has to become a small lambda that forwards the widget.

The new test walks each window once and finds where Tab first lands inside each area. The areas are usually containers, such as groupLoadCondition and SelectSteelFrame1, which probably don't take focus themselves, so the match counts the area itself or anything it is an ancestor of. If an area is never reached, the search returns -1, and the check requires the first index to be at least 0 so that a missing area fails instead of passing by accident. The walk must also come back without faults before the order means anything, so I assert that first.

For TSectionPropertyForm I'll pin the order load, steel, section, comment. That may already hold, but it still needs a look when the test first runs. For the tension form the order is force (through ForceEdit()), steel, section, the construction's LabeledMeasureEdit9, then Edit2. The test file needs the full types of the members it touches, so I'll add the includes for QGroupBox, QPushButton, the steel-frame header and the measure-edit header.